The PictureBox tests carry small bits of pixel inspection that the other component tests also write for themselves. One example is a hand-written loop that counts reddish pixels. The same colour tests and pixel counting now live in a shared helper for drawing tests. This file should use that helper too, so all the tests judge pixels the same way. Also, the resize-and-repaint check sits in its own test with its own tiny setup. It should instead check that the richer drawing made by the primitives test is still there after a resize and a repaint.

The text test grabs the box and walks every pixel in a nested loop. It counts the ones with red above 200 and green below 80, then expects more than 20. The tab strip and editor tests are moving to a shared header-only Drawing helper with `countIn`, `near`, `isInk` and twip-to-pixel points. This file still includes the screenshots header, even though it only looks at pixels. I'll switch the include to the drawing helper and replace the loop with `Drawing::countIn` over `image.rect()`, using the same predicate. The threshold and the colour condition stay exactly as they are, so the test means the same thing. Only the counting moves to one place.

The separate DrawingSurvivesAResizeAndARepaint test builds a 600×600 box, fills a black square, grows the box to 1200×1200, repaints, and checks black inside and white outside. That duplicates setup the primitives test already has. So I'll fold it in. After the primitives are checked and before `Cls()`, I'll resize the box to 3000×3000 and repaint. Then I check that the pixel at (300, 300) is still the dark blue QColor(0, 0, 192) the test drew. I also check that (2000, 2000), out in the newly grown area, is white.

The order matters. The resize must come before `Cls()`, because the existing final assertion (white at 300, 300 after clearing) then also covers clearing a resized surface. I need the 2000 point to lie outside anything the primitives test draws. Judging by the coordinates it checks, the drawing stays near the top-left, but I'll still confirm that point against the draw calls. The `at` helper keeps working as it did.